When the recent-projects list holds relative entries and the settings store cannot be written, every read of the list reports "cannot write …". Every menu rebuild reads the list, so the user sees the message again and again. The list should still be read as full paths. The failure should be reported once, when the user next changes the list.

Today StoreList calls ReportUnsaved itself, so every caller reports a failed write. LoadRecentProjects folds the list with FoldList. When folding changes anything, such as turning a relative entry into a full path, it stores the list back. If the disk is full, that write fails on every read and the error message shows each time. Re-reading alone doesn't fix a stored relative entry, so the fold and the failed write repeat on every menu rebuild.

I'll have StoreList return whether the write worked instead of reporting it. PutRecentProjectFirst, the user's own change, will pass that result to ReportUnsaved. LoadRecentProjects will keep storing the folded list but ignore the result, and a comment will explain why. I'm not dropping the store from the read path, because when the disk is fine the fold should still persist. KnownCount is still set even when the write fails. Any other callers of StoreList probably need a look, since none will report on their own now. The test stores a relative entry and fills the disk. It reads the list three times, expects full paths and no messages, then puts an entry first and expects exactly one "cannot write" message naming the settings file.